Records from a station or an iap-cli run can go to only one delivery target today. A factory often wants every record in more than one place, for example an HTTP endpoint and a file share. --deliver, the job file's "deliver" key and iap-cli deliver should take several targets. Each target should get every record and be retried on its own, so that one target being down never holds up another. The help text should say how to give several targets, and the station's delivery status line should show which target each state belongs to.

The help text treats delivery as a single target everywhere. The usage line of iap-cli deliver takes one [--deliver T]. Its description says it sends "for the target T, or for every target records wait for". The job file's keys give no "deliver" entry at all. The station section gives one status line, such as "delivery: 3 records not yet delivered…". In the code, options.deliveryTarget is optional and holds one value. targetsOf returns at most that one target from it, and deliverAfterRuns builds at most one Deliverer from it. runDeliver already runs several deliverers side by side for the targets the outbox names, with a counter that quits the event loop when the last one finishes.

So the plumbing mostly exists already. The options become a list, deliveryTargets. I pull the loop in runDeliver out into a shared deliverUntilIdle, with a flag that says whether a failed try also ends a target and an optional bound. deliverAfterRuns can then start one deliverer per target, wait at most AfterRunsMs for all of them together, and report each one's status under its own target().text. The other way would be to call the old single-target path once per target. That would make the 3 s wait after runs add up per target, and the help promises "for 3 s at most". The outbox already stores one row per record and target, and enqueue now takes an explicit record id instead of lastval(). That fits queuing the same record once for each target. Whether the record writer actually enqueues once per target still needs a check.

For this file, I add a sentence to --deliver saying it may be given once for each target, and that each target gets every record "on its own way". The deliver usage becomes [--deliver T]... and its description says "for each target T given". The job file's "deliver" key is documented as a target or a list of them. The station text says that with several targets each status comes after its name. The line saying --deliver wins over the job file's "deliver" stays, reworded to "targets". That implies a command-line list replaces the job file's list rather than merging with it. I should confirm the option parsing does that.

Tests should pin down several things. With two --deliver targets, both receive every record. A failing target does not stop the other one from draining. iap-cli deliver with two targets prints one line per target. With no targets given at all, deliverAfterRuns returns immediately instead of waiting. The running > 0 guard covers that case. Also worth a check: a job file "deliver" given as a list is parsed, and a value of another type loads nothing.